When an invoice window reaches a killed copy's leftover lines by typing their number, rather than through the new-number button, it shows them without claiming them. Another running copy can then open the same lines and write there too. A window can also save, change or delete a line, or purge on close, after another copy has changed the invoice it shows. When that happens it overwrites or mixes invoices. Leftover lines a window shows should belong to that copy alone. A write should go through only while the invoice still stands as shown; otherwise the window should say the write failed and show the invoice as it now is.

Today `InvoiceWindow::read` loads the header and rows for the typed number. When there is no header but there are rows, it keeps them only if `ledger::unsavedRowsShown` allows it. A killed copy's leftovers therefore show when no other copy runs, but nothing marks them as this copy's. Only the new-number button takes them. So the window that typed "3" can show A's two lines while a second copy's window is also offered 3 and writes under it. The current test comment for `killedCopysLeftover` even describes this: the lines "show again while no other copy runs", and otherwise the new-number button has to take them back.

The fix I want is in `read`. When the rows have no header and the number is not already held here, the window tries to take the leftover number. If it gets it, it holds the number and reads again, so what it shows is exactly what stands under a number no one else can now change. If it cannot take the number, it still reads again, because a header may have been saved or the lines purged meanwhile. Only then does it fall back to hiding rows another copy works on. Reading again is better than simply keeping the first read, which could be stale by the time the take succeeds. Taking in `read` rather than only through the new-number button covers every way of reaching the lines.

The second half concerns writes to a saved invoice that is shown in two copies. `saveEditedLine` and `deleteChosenLine` will pass the shown `rows_` to the ledger, and a new `ChangedMeanwhile` outcome leads to `changedMeanwhile()`: the store-failed message and a reload. The save, the add and the close-step purge should follow the same rule. This changes existing expectations elsewhere. A line removed by another copy before a deletion now gives the store-failed warning instead of the choose-row message. An add to a saved invoice after another connection wrote under it now fails the same way.

The edge cases need care. Once the window types away from its leftover number (for example "12" over "1"), it lets go of the lines. A third copy may then be offered them. When B types back, it must not show them, because the other copy now holds them. Only after that copy moves to another number can B's new-number button take them again, with the number box unchanged. For the purge case the other writer is not a copy at all but a restore into the data file that puts a third line under 3. The purge must then write nothing, and the next close purges what now stands.

For the tests I need the helper program that drives a second copy to accept a "number" command, so that copy can type over its number box. `killedCopysLeftover` gains checks on what the third copy is offered before and after B shows the lines.

The new tests `aLeftoverShownIsThisCopysAlone` and `writesOnlyTheRowsShown` pin down three things. First, after typing 3 again, alone or with the other copy running, the number is held here, the header shows "A", and the other copy is offered 4 and sees no rows at 3. Second, each invoice keeps its own buyer and lines whether the other copy adds a line, closes, or saves while this one deletes. `writesOnlyTheRowsShown` checks every kind of write against a changed invoice. Third, the ledger image stays unchanged, the warning appears, the window stays open, and the grid and party box show the invoice as it now stands.